The chat host accepts mail from any computer and relays whatever it takes to every listed guest. It also adds every newly named joiner to its member list with no limit. Anyone outside the room can therefore make the host send without end, or flood it with joins under new names until it does nothing but relay. The host should take only a self-join from outsiders, and only while its bounded member list still has room.

Today IsAccepted receives only the RoomState and decides from the body's kind and whether the sender is the host. A join or leave body passes when it names its sender. At the host, a text body passes from the member named in it. Nothing checks whether the sender is on the member list at all. ApplyJoinRule appends any name it does not find. Nothing on the wire proves a join, so a stream of joins under fresh names grows the list without end. Because the host relays every accepted body to every listed guest, that cost multiplies.

I give IsAccepted the ChatRoom itself so it can read Members(), and OnChatMail passes the room. At the host, a sender who is neither the host nor listed gets one way in: a join whose payload is its own name, and only while Count() is below the new MaxRoomMembers. I also put the bound in ApplyJoinRule, because it is called directly by tests and must not grow the list alone. Re-joins of listed names still only reset the icon. Tests should pin down these cases: an outsider's text or leave is dropped at the host, and an outsider's join under another name is dropped. Joins stop at the cap, and a listed member still re-joins when the list is full. Guest-side acceptance is unchanged.